A user-dirs file can point a user folder at a hidden folder of the home folder that has not been made yet, such as "$HOME/.vim" or "$HOME/.vim/pack/kit/start". Scripts and games should get no user folder there, and saves should go to the engine's own data folder, just as they do for hidden folders that already exist. Otherwise a game named "plugin" could end up among an editor's plug-ins. A home folder that is not there at all, like a system user's /nonexistent, holds no hidden folders, so a documents folder elsewhere should stay usable by the game.

As documented now, IsHiddenFolderOfHome judges a folder "by what the folders are". It compares the folder against the home folder's hidden folders as they are found on disk, with links followed. That catches a link or mount of ~/.config reached from elsewhere. It probably misses a hidden folder that does not exist yet, because there is nothing to match against. So "$HOME/.vim" counts as an ordinary folder, and the game may create and write into it. The fix I want is to also judge by path. If the first name below the home folder begins with a dot, the folder is hidden, whether or not that folder exists yet. The identity check against existing hidden folders stays alongside it, so links and mounts still count.

The edge cases matter. When the home folder itself is missing (opendir fails with ENOENT), it holds no hidden folders. A folder elsewhere, such as /opt/kestrune-documents under HOME=/nonexistent, must stay the game's. When the home folder exists but cannot be listed, I cannot tell which hidden folder a link reaches. In that case I take every folder as hidden except those its path places in the home folder's other folders, or in the engine's own data folder. The engine's data folder is never hidden, even though ~/.local is. The GetSpecialFolder comment also needs updating: a hidden folder of the home folder is only named and never created, so asking for it does not bring ~/.vim into being.

In this suite I add ".vim" and a nested ".vim/pack/kit/start" among the hidden-folder cases. Neither folder is made, and both must give scripts no user folder. I also add the /nonexistent home case, which must keep its documents folder. In the game set-up test I loop over ".config" with "git" and ".vim" with "plugin". Each must fall back to the engine's save folder, log the hidden-folder message, and leave ~/.config/git or ~/.vim uncreated.